Malformed requests should fail the same way on every export. A too-deeply nested PRINT request that goes through the code-page re-encoding step, or an unclosed ELIGIBILITY request, must return a complete error fragment naming the real problem: "Request is nested too deeply" or "Request is not well-formed XML".

Today `ApplyCodePage` takes the raw request text and re-encodes it before anything has parsed or checked it. `ParseRequestDocument` throws `EQvError` when the text is not well-formed or nests deeper than `kMaxRequestDepth`, and `kDeviceHandler::Deserialize` parses from a string itself. So a PRINT request probably has its code page handled on unchecked text. Device operations like ELIGIBILITY reach parsing through another path that the existing cases do not cover.

I will parse once, with limits, up front. Parsing moves into `TryParseRequestDocument`, which hands back the failure text through `aFailure`, and `ParseRequestDocument` stays a throwing wrapper around it. `ApplyCodePage` then takes the parsed document. It returns that same document when no CP or FPCP is named. Otherwise it returns the re-encoded text read back in, which has to pass the same checks again. `Deserialize` gains an overload that reads from a document it is given. The tests pin both messages, for PRINT with the nested request and for ELIGIBILITY with an unclosed Eligibility element.